Map points travel through the code as loose maps with "lat", "lng" and "address" keys. Each consumer reads and converts them in its own way, and a malformed entry is quietly skipped in some places. Points should have one checked shape, read by the same rule everywhere. The map-service provider test should build its points in that shape.

Right now the MapService provider test builds its input as a QVariantList of QVariantMaps. One point uses numbers and the other uses texts. Code elsewhere reads these with its own helpers: coordinateOf and numberOf in the map view, and a toString().trimmed().toDouble() call in routeUrl. So a bad value can turn into 0 without anyone noticing. Since routeUrl and the map view's route handling now take a QList<MapPoint>, this test has to pass points of that type as well.

I'm keeping both input forms in the test. The first point comes from numbers through fromValues, and the second comes from texts through fromTexts. That way both constructors still reach every provider through the same call. I call value() on each, so a point that gets refused fails loudly instead of being dropped. The loop over providers and the environment setup stay as they are. What the test should pin down is that each provider gives back the same shape whichever way its points were built.